Intel HEX records are parsed in two places: the link's hex check has its own digit decoding and record-fault logic, and the target simulator and hex generator use a separate parser of their own. The two can disagree about what counts as a valid record, and each fix must be made twice. I want one Intel HEX parser in the link library, used by the link's check, the simulator's bootloader and the generator tool. The simulator must keep refusing the same lines it refuses today, so its tests stay meaningful.

The bootloader in the simulator collects a record byte by byte. It stops early on a non-hex character, reads the length byte from the first two digits and judges the record once it reaches the expected text length. judgeRecord then asks the old parser for a ParseError, or uses Malformed when the record is incomplete. judgeLine compares that error with None to decide whether to refuse with a checksum error. Meanwhile link's HexCheck carries its own hexDigitValue and record-fault walk. I am folding both into a single parser in the korvel::intelhex namespace, reached through link/IntelHex.h, and HexCheck will turn that parser's fault into its message text.

In the shared parser, parseRecord reports problems rather than returning an error enum. Its result is empty on success, probably an optional fault carrying kind, column, found and stated values for HexCheck's wording. The simulator does not care why a line is bad. It only sends a checksum refusal. So judgeLine takes a plain bool, isRecord, true when the record was complete and the parse reported nothing. I could thread the fault object through instead, but nothing in the bootloader would read it. The incomplete case keeps its old meaning, because complete being false short-circuits to "not a record", just as Malformed did. Silent-line, write-error and end-of-file handling keep their order.

The rest is renaming. Every intelhex:: in the bootloader, its header, the hex generator and its test becomes korvel::intelhex::, including the HexImage members, currentImage, and the calls to hexDigitValue and recordTextLength. The old include is swapped for link/IntelHex.h, and the build probably needs the simulator and tool linked against the link library, which I still need to check. In the generator test, the success check becomes ASSERT_FALSE on parseRecord. That test should still prove every generated line parses cleanly and rebuilds the data. The simulator's existing checksum-error tests should pass unchanged, which pins down that bad and truncated records are still refused.